The command-line tool refuses Intel hex and S-record files whose record checksums or counts are wrong, yet hand-edited files often are. Users need a way to load such files anyway for program, verify, checksum and the image commands, with the run record noting that checks were skipped. Separately, a parse error currently dumps the whole usage text; a short pointer to --help would do.

Today a text image is read with its record checksums and counts always checked, so a hand-edited hex file fails to load. I want an opt-in: a boolean Ignore_Checksums in TCliOptions, next to File, set from a new --ignore-checksums switch. The file reader then gets the inverse as its "check" argument. The run record should say that checks were skipped, so wherever Describe_File builds the file record I mark it Checksums_Ignored. That covers both the station path and the plain CLI path. The switch makes sense only where a file is read, so with any other command it is an error. A job fixes the file settings, so combining it with --job gets the usual "fixed by the job" error.

The header comment says a parse failure prints Error and the usage. Since main will now print a short "Try --help" line instead, the comment needs to match. The usage text also gains the new switch. Tests should pin down that a bad-checksum hex file loads only with the switch, that the switch is refused with other commands and with a job, and that the record flags it.